The main window class still carries the old names: the header is app/Unit1.h, the class is TMForm, and its methods are capitalised (DumpData, ResponseHeader, SetClientLimits, RunActive and so on), unlike the rest of the Qt code. Rename the window and its public accessors to the project's usual style. Every caller, including the test suites, must be moved to the new names so everything builds and behaves exactly as before.

This golden-exchange test includes app/Unit1.h and binds the fixture's form as a TMForm reference. Before running the recorded exchanges it calls SetClientLimits with a 10 s idle read and 2 s discard. Afterwards it checks ResponseHeader, DumpSize and DumpData against the recorded header and dump. The names are the only problem. The capitalised, unit-numbered naming sits oddly beside calls the tests already make, such as logView() and sendButton(). Since the window's class and header are being renamed, every user must follow in the same step or the build breaks.

In this file the work is mechanical: include the new MainWindow header, take the form as MainWindow&, and call setClientLimits, responseHeader, dumpSize and dumpData. The time-outs, loop and comparisons stay the same, so the test keeps pinning the same bytes. I am not keeping TMForm as an alias, because that would leave two names in use. Other suites need the same treatment. The export tests also use the program-directory helper, which I'm moving to SettingFolder::programFolder, and the post-run tests spy on MainWindow::postRunFinished. The hostile-server and nginx tests need the same renames too. Passing golden and end-to-end runs with unchanged expectations would show that only the names changed.